The MP3 decode benchmark only times the engine's default decoder path against bare msacm32. It should also report how the same MP3 decodes through the engine's DirectShow and Media Foundation decoders alone, compared with the engine's ACM result, so the slower framework paths can be measured.

DecodeThroughEngine opens a memory stream over the file and calls SetupSoundDecoder with a hard-coded disable mask of 0. That lets every decoder take part, so whichever decoder the engine prefers for MP3 is the one that gets timed. To isolate one system-framework decoder, the benchmark has to pass a mask that switches off the others. The simplest fix is to thread an int disableMask through to SetupSoundDecoder in place of the 0. I'm not adding a separate helper because the stream setup, the decode and the cleanup would stay identical.

In the header the parameter defaults to 0, so existing callers such as the current engine-versus-msacm32 pass keep their behaviour unchanged. The MP3 benchmark then uses masks that leave only DirectShow or only Media Foundation enabled. It gets fewer passes, since each run builds a graph or a reader. A pass that returns 0 bytes should print FAILED and not a ratio.